Some lines in the test sources run past the project's line-length limit: a comment that cites a Python schema test file, and a long expected error message in the memory-refusal sampling test. They should be brought within the limit so the tests read cleanly and pass the style check. What each test checks, and what each comment says, must stay the same.

Two lines in this test file are over the limit. The first is the comment in EachKindOfErrorRefusesTheWholeDocument that points to tests/documents/test_document_schema.py. I don't want to break that path across lines, because then nobody can search for it or copy it. So I swap ", in" for a colon, which brings the line under the limit. The second is the MatchesRegex pattern in ARunLargerThanTheMemoryLeftIsRefusedBeforeItStarts. It is already two adjacent string literals, and the compiler joins adjacent literals. So I can re-split it into three shorter pieces, and the pattern stays exactly the same.

The risk is at the points where I split the string. Each space must stay on one side of a break: "samples " then "needs", and "fewer " then "samples". If I drop or double a space, the expected message changes, and the regex stops matching the CLI's real stderr output. So I compare the joined text with the old one, character by character. Sibling test files seem to get the same line wrapping, so I'll keep each break at a natural boundary, as those files do. There is nothing new to test. Running the suite should give the same results as before, and the sampling test should still match the "needs 1.3 GiB of memory" message.